The command-line layer calls the description of an accepted option an `OptionSpec`, and the name runs through the parser, the command table, the fs-pack options and the tests as "spec" and "specs". The abbreviation reads badly next to the rest of the code's plain English naming. It also hides what the thing is: the definition of an option a command accepts. Please rename it throughout to say what it is. Parsing behaviour, error messages and accepted command lines must not change, and every existing test should pass unchanged apart from the names.

Today `parseArguments` takes a vector of `OptionSpec` and looks each option up through a local helper, `findSpec`. The helper returns the first entry whose name matches exactly, or whose non-zero alias matches a two-character "-x" argument. The parser then uses that entry's `takesValue` and `repeatable` fields. From them it decides whether to reject a repeat, a value given to a flag, or a missing value. It fills `values_` under the option's long name. Nothing in this logic is wrong. The only complaint is the name, so the work is a pure rename. I rename the struct, the helper (to `findDefinition`), the parameter and the local pointers. I leave every condition, message string and index step exactly as it is.

I could keep `OptionSpec` as a type alias to spare the callers. But the struct is used in only a handful of places: the header's friend declaration and prototype, `Command::options`, `runCommand`, `fsPackCommand`, the fs option list and the parser tests. An alias would leave two names for one thing. So I change them all together. The free function `fsOptionSpecs` becomes `fsOptionDefinitions`, in both its declaration and its definition, so the naming stays consistent. The friend declaration in `ParsedArguments` must match the new parameter type exactly. If it doesn't, the friendship silently stops covering the real function and access to `values_` breaks. Other callers elsewhere in the project probably exist too, and I still need to search for any remaining `OptionSpec` or `Spec` uses before building.

Because behaviour must not move, the existing ArgumentParser tests are the right guard. They cover inline `=` values, separate values, repeatable options, short aliases, the `--` terminator and a bare `-` operand. The refusal cases cover an unknown option, a missing value, a value on a flag, duplicates and an unknown alias. Only their variable names and types change. They should pass untouched in substance, which shows the rename altered nothing observable.